Every frame, the Brix menu state searches by name for the image and timer widgets beside the framework button, and for the turn-clock pie inside the timer. The wobble animation repeats the image search. These widgets only change when the layout loads or unloads, so the per-frame searching is wasted work. Look them up once per layout, and drop them cleanly when the layout goes away. The visible behaviour must stay as it is: the turn clock shows only while a turn is running and the menu is open, and otherwise the button image shows.

Right now UpdateBrixButton does the lookup on every update. It takes m_brixButton's parent, calls FindChild(Text(kBrixButtonImage), -1) and FindChild(Text(kBrixButtonTimer), -1), and when the clock is showing it also calls FindChild on the timer for kBrixTurnClock. UpdateWobble repeats the image search in two places, once when the idle clock passes kWobbleIdle and once in the guest-login fade branch. Each of these builds a Text key and walks the children by name. Nothing in this code changes those widgets between LookUpWidgets and UnloadLayout. That makes them the same kind of thing as m_joinBubble or m_chatSubmitBubble, which are already cached.

My plan is to add three CWidget* members: m_brixImage, m_brixTimer and m_turnClock. I resolve them at the end of LookUpWidgets, after m_brixButton is known, and null them in UnloadLayout next to the other widget pointers. I keep them as plain CWidget* and leave the casts where they are used. CPieWidget::Cast happens in UpdateBrixButton and CImageWidget::Cast in UpdateWobble, so a layout with the wrong widget type still degrades quietly, as it does today. One option would be to fetch the image and timer once inside UpdateBrixButton and hold them there. I reject that, because the wobble code needs the image too, and the layout lifecycle is already in place for managing pointers.

The null handling has to match the current code. If m_brixButton or its parent is missing, all three pointers end up null. m_turnClock is looked up only when m_brixTimer exists. UpdateBrixButton still returns early when there is no m_brixButton, and it still does nothing when the image or the timer is missing. The one small difference is that the turn clock is now resolved even when it is not visible, which costs nothing. UpdateWobble already dereferences m_brixButton on these paths, and the cached m_brixImage can be null safely because CImageWidget::Cast is given the pointer directly. I also need to initialise the three members to nullptr in the constructor's initialiser list, in declaration order. I add them after m_chatSubmitBubble and before m_sequences, which matches the header.

Stale pointers are the risk. ReloadLayout has to run UnloadLayout and then LookUpWidgets, otherwise the cache would point into a freed tree. The existing relayout test suggests it does, but I should confirm it. I should also check whether anything outside LookUpWidgets can reparent or recreate the button's siblings. If something can, the cache would need refreshing there as well.

The visibility logic stays exactly as it is. The timer shows, and the pie angle is set to f * kTwoPi, only when f is greater than zero, m_pageView exists and m_pageView is visible. Otherwise the image shows and the timer is hidden.

A test should cover that table through the public API. It sets the game's turn-clock fraction, opens or closes the menu, calls Update once, and then finds the image, timer and pie by name. The cases are: fraction 0.5 with the menu open shows the clock; 0.5 with the menu closed, 0.0, and a negative fraction all show the image. Whenever the clock is visible, the pie's angle should equal the fraction times 2π within a small tolerance. The test file will need the pie widget header for this. This test pins down the behaviour around the caching, and the existing relayout test covers the reload path.